Controller methods are registered by name and function only, so nothing records whether a call just reads data or changes it. Every registered method should declare its access level, such as Access::Read, so dispatch can tell reads from writes. The test suites that register controllers must be brought in line with this.

Right now the DispatchLocal suite registers its controller in SetUpTestSuite through TControllerClassBuilder, chaining Method calls that pass only a name and a member pointer: ConsultaObjeto, ConsultaLista, Insere, Altera, GerarNFe, Confere, Grava and Falha. Once Method requires an access level, these calls stop compiling. The same holds for the registrations in the REST dispatch suite and in the dataset delivery suite, including the re-registration inside RegisteringAgainKeepsTheDataset. I could give Method a default so old calls still build, but then a method could quietly skip its classification, and avoiding that is the whole point of the requirement.

I give every method in these suites Access::Read, even Insere, Altera and Grava, whose names suggest writes. These tests cover argument passing, return handling and the decimal-separator check in TearDown, not permissions. Using one uniform level probably keeps each test's result tied to dispatch alone. Enforcement based on access level should get its own tests that register a write method and check how it is handled. Here the existing expectations must simply still pass unchanged.